When a statement runs several parameter sets at once, values bound with an SQL type other than their column's do not reliably arrive as they would if each set ran alone. Run one at a time, the text 007 bound as SQL_INTEGER into a text column is stored as 7. A timestamp text naming its zone, bound as SQL_TYPE_TIMESTAMP into a text column, is stored as the server's text of that instant. Rows run together should store exactly the same values, NULLs included, so that using parameter arrays never changes what lands in the table.

A row that runs on its own sends each parameter with the cast its bound SQL type calls for. The server therefore turns the text 007 into the integer 7 before storing it in a text column, and turns a zoned timestamp text into a timestamp that it then renders as text. I need to check whether the path that sends a whole array of parameter sets in one go does the same. The test comment notes that the rows together leave out the cast for an integer into an int column. That suggests the batched path decides per column whether a cast can be dropped. If it drops or changes a cast where the column's type differs from the bound type, the stored value differs: 007 stays 007, and the timestamp text keeps its +02 suffix. That would be the cause to pin down in the batched sending code.

The fix belongs in the driver's batched path, which still needs a look. A cast may be left out only when it cannot change the value, as with an integer going into an int column. When the bound SQL type differs from what the server infers for the target, the cast has to stay, just as it does for a single row. I would rather make the batched path follow the single-row path's rule than add a special case for text columns. A special case would miss other pairs of types.

For the test I add a case to the ParamArraysIt suite so that it runs for both the wide and the narrow driver. It inserts into id, n, txt and m. The n column takes SQL_C_SLONG as SQL_INTEGER, which is the case where the cast may be omitted. The txt column takes SQL_C_CHAR bound as SQL_INTEGER. The m column takes SQL_C_CHAR bound as SQL_TYPE_TIMESTAMP with size 26.

There are three rows. The first has 5, "007" and a timestamp with +02. The second is all NULL through SQL_NULL_DATA, so that null handling in the batch matches too. The third has a negative integer, "-08" and a timestamp without a zone, which checks sign handling in the text-to-integer cast and the zoneless case.

I bind row-wise with SQL_ATTR_PARAM_BIND_TYPE set to sizeof(Row) and use SQL_ATTR_PARAM_BIND_OFFSET_PTR. That way the same bindings serve both runs. First the array of kRows runs together with ids 1 to 3. Then a statement with a set size of 1 runs each row with the offset moved, using ids 11 to 13. Both passes share the same execute-and-close loop.

I don't want the test to hard-code the server's text for the instant, since that depends on the session time zone. Instead it compares an aggregate of the rows, keyed by id % 10, between the two id ranges. NULLs are rendered as the word null through coalesce. On top of that, two absolute checks guard against both paths being wrong in the same way. The first row must begin with "1/5/7/20", which shows that 007 became 7 and that m begins with the year. No row's m may end in +02, which shows the zone text was never stored verbatim. The HangGuard of 60 seconds keeps a stuck batch from stalling the suite.